The field-table test for the V2 registers is much longer than its content needs. Its opening comment takes six lines to say which bit overlaps are intended. The image list puts one short pair on each line. The allowed-overlap list is pushed far to the right under the call that takes it. This makes the test hard to scan and out of step with the tighter style used in the neighbouring recorder and sizer tests. I want the test, its comment included, to read compactly. It must check exactly the same images and the same permitted overlaps as before.

Today TEST(V2Registers, FieldTable) builds a vector of image names paired with word counts. It runs from "np" with NP_REGISTER_WORDS to "fnp_neuron" with FNP_NEURON_HEADER_WORDS, and it checks two things. First, nuvra::testing::fields_outside_images(field_table, images) must return nothing. Second, nuvra::testing::unintended_overlaps must return nothing once it is given thirteen name pairs that share bits on purpose. Both checks are fine. The trouble is the layout. There is one image per line, and the overlap pairs are aligned under an opening brace deep inside the EXPECT_EQ argument. That makes a long, narrow column of text. The comment above it also uses six lines to list the hardware reuses.

I am keeping this a pure reshaping and not touching what is tested. For the image list, I will pack several pairs onto each line, in the same order, so every name and word-count constant stays as it is. For the overlap call, I will break the line right after unintended_overlaps( and indent field_table and the braced list one level. That lets the pairs fill wider lines, two at a time where they fit. The closing std::vector<std::string>{} expectation stays as it is. I could split the overlap list into a named local vector. That would add a name the test does not need, and it would separate the pairs from the one call that uses them, so I am keeping them inline.

The comment needs care because it is the only explanation of why each pair is allowed. I am shortening it to four lines and keeping every reuse it names. The first is the TNP-B's FIFO size, channels and frame over a CNP's packet memory, filters and NP slot. That covers INPUT_MEMORY_FIFO_FRAMES, FILTERS_TNP_B_CHANNELS and the NP_SLOT_TNP_B_BUFFER pairs. Next is the FNP linked layer's pixel count under its row layout, which is PR_CH_SIZE against the PR_INPUT_ROW_* and PR_SEPARABLE fields. Then come the alternate's fields over the merge's, the skip load's column over the bits cleared before it, and the neuron variables' max pair over the activation pair. If any of these dropped out of the comment, a future reader could take a listed pair for an accident.

The main risk is losing or changing a pair or an image while rewrapping. Swapping the two names inside a pair might matter too, depending on how unintended_overlaps compares them, and that still needs a look. So I will keep each pair's order and the list order exactly as they are, and count them afterwards. There should be seventeen images and thirteen overlap pairs. A typo in a string here would not stop the build; it would only make the test fail or pass for the wrong reason. That is why the count matters.

The same tightening is wanted in the related tests. There the record_layer designated-initialiser calls in the Conv2d and Dense1d recorder tests are being packed onto fewer lines, and the sizer's refusal rows are being simplified. Those changes belong to their own files. This file only needs the FieldTable reshaping to match them.

No new test is needed, because behaviour does not change. The check is that FieldTable still builds and passes, and that fields_outside_images and unintended_overlaps see identical inputs. If a pair had been dropped, unintended_overlaps would report it, so a clean pass after the rewrap also confirms that nothing was lost.